Each record-editing form repeats the same boilerplate: its own wallpaper painting (the blue "back_blue.jpg" background rescaled to the window), its own dialog-unit placement helper, and a constructor that does not take the kind of request the form is opened for. The GCU_POK form should look and lay out as it does now, but rely on shared form behaviour and know its request from construction.

Right now UpdateGCU_POK defines a local place lambda that sets geometry from duX/duY with no minimum height. It also overrides paintEvent. That override regenerates m_wallpaper through Images::loginWallpaper whenever the cached pixmap's size differs from the window, then draws it at the origin. Kalendar, ADR_DAT and CARDS carry nearly identical copies. I am moving all of them onto RecordForm in the same pass. The form hands the wallpaper generator to the base via setWallpaper and uses the base's place for exact geometry. ADR_DAT and CARDS switch to placeLine for controls that must keep their font height. This form's lambda never used sizeHint, so the base place has to keep that same exact behaviour. I still need to check that before relying on it, because otherwise the layout shifts. The constructor gains a Request argument that it forwards to RecordForm, and the base now owns the request value.

The header has to lose its paintEvent declaration and the m_wallpaper member, and the QPainter include goes. Every place that constructs UpdateGCU_POK must now pass a request. Tests should pin three things. The background is still drawn and is rescaled after a resize. Control geometry matches the designed dialog units. A form built for a change request reports that request through request().